Saving a non-standard picture as a bitmap first builds the whole output in memory and only then writes it to the file. For large pictures this holds a second full copy for no reason. The writer should send its output straight to the open file as it goes. A failed write, such as a full disk, must still come back as an error and never look like a saved picture.

Today WriteBitmap calls either writeStandardBitmap or writePbmpAsBitmap to get a complete QByteArray. It then opens the file and compares the written size to the array size. For the Pbmp path I am adding a writePbmpAsBitmap overload that takes a QIODevice and returns whether every write succeeded, so rows go out as they are made. The standard-bitmap path keeps building bytes in memory; I'll leave it as is. The file now opens first, and an open failure returns errorString right away. Because QFile buffers, a short write can show up only at flush time, so success needs both the writer's result and file.flush(). The byte-returning writePbmpAsBitmap stays, since the existing tests compare its output.

A test should pin down that a failed device write is reported rather than swallowed. Writing to /dev/full gives a device where every write fails. The test skips where it can't be opened. A 200×200 picture makes sure the rows outgrow any small buffer, and the overload must return false.